Looking up a tool by number, with an all-zero record for a number outside the table, is written out separately in the statement compiler, the scene builder and the toolpath reader, and the copies differ slightly. I want one shared lookup next to the tool table so every caller agrees.

Right now StatementCompiler::Tool returns the none record for n < 0 or n past the end, so tool 0 comes from the table itself. The two file-local ToolOf helpers in the scene builder and the toolpath reader take a MachineSetup and accept only n > 0, so tool 0 always gets none. The header says entry 0 is all zero, so both give a zero record for tool 0 and the difference should not change results. Still, I want one rule in one place. I'll make it an inline function in the tool table header that takes the ToolTable rather than the whole MachineSetup, because the table is all it reads. It keeps the n < 0 form and casts to size_t only after that check. The header then needs <cstddef> for size_t.

Each caller then passes m_.tools, and StatementCompiler::Tool just forwards to the shared function. The local copies go away, which also avoids name clashes with the new one in namespace kvn. A test should check that -1, 0, the last index and size() give the right records, and that an empty table returns the zero record.